ParamNode's tree operations take bare bools to choose their behaviour: clone(true), merge(x, true), reset(false), setChildren(list, false), findOrCreate(name, true). At the call site nobody can tell what true or false means. Each choice should be stated in words so callers read correctly and cannot swap one flag for another by mistake.

Today clone, reverseChildren and reset take a bool that picks between acting on this node only and acting on the whole subtree. merge's bool decides what happens to entries with no match. setChildren's bool says whether the list is adopted. findOrCreate's bool says where a new child goes. replaceChar already takes Reach::tree, so the code shows the better pattern right next to the bool calls. I'll give each operation its own scoped enum: Reach for node-or-tree, Unmatched::appended for merge, TakeList::adopt for setChildren, NewChild::atEnd for findOrCreate. I won't fold them into one generic enum, because a separate type per meaning lets the compiler reject a Reach value passed to merge.

Every caller has to move over, including RunBlock, the loaders, the block reader, the launcher, mkinstaller and the tests. The mapping must be exact: true becomes Reach::tree and false becomes Reach::node for clone and reset, true becomes Unmatched::appended for merge, and false becomes TakeList::adopt for setChildren. Behaviour must not change. The deepest-nesting test that clones, merges and reverses the whole tree should pass.